The single-instance lock "StumpcraftV" sits in the shared temp folder, so on a multi-user machine one user's running editor blocks every other user from starting theirs. The lock should be per user, so only a second editor of the same user is refused.

TSingleInstance currently puts its lock, named "StumpcraftV", in the temp folder when no folder is passed. On systems where the temp folder is shared across accounts, that is one lock for everybody. Yet its job is only to stop a second editor writing the same scenarios and options, and those belong to a single user. So another user is refused for no good reason. The fix is to default to the user's runtime folder, which is per user, and to fall back to the user's data folder where there is no runtime folder. I want a folder the user owns rather than a per-user name in the temp folder, so that only the same user's editors collide. Passing an explicit folder keeps working as before. Takeover of a lock left by a dead program should not change.

The header comment needs to describe the new default, and the constructor has to resolve the path accordingly. That part probably lives in the source file and still needs a look. A test should set XDG_RUNTIME_DIR to two different temporary folders and build an instance under each. It should check that LockPath is inside the first folder and is not in QDir::tempPath(). Both instances should be able to Acquire, and the variable should be restored afterwards.